The drag-rebuild tests for the cubic B-spline only run on paths with the default ends, although a path can now also be pinned or closed into a loop. They also never try paths of two or three points. Sizes are walked inside one test, so a failure stops the loop and the report names only one case. I want every size checked with every kind of ends, each as its own named case that can be run alone. A drag of an end point on a pinned or looped path should still re-evaluate only the segments it shapes.

Right now RandomDragsGiveTheFormulaSamplesBitForBit loops over the sizes 4, 5, 6, 7, 9, 40 and 1030 with one shared mt19937 seeded 2024. For each size it builds a random path, sets rotation 33 and scale 0.75, drags the end points and eight random points, rebuilds, and asserts that the samples match FormulaSamples bit for bit. LongCurvesMatchTheFormulaAcrossBinades does the same kind of loop over the long sizes. Neither test calls SetEnds, so both only ever exercise the default ends, while the editor and runtime now support free, pinned and looped paths.

The looped ASSERTs are also a problem. The first failing size aborts the test, so the later sizes never run, and the only clue to which case failed is the streamed message. I'll make both tests value-parameterised. DragRebuildSize combines the point count with a PathEnds value, and LongCurve takes the point count alone. A name generator gives names like points_40_pinned or points_1028, so one case can be picked with a filter and every failing combination shows up on its own. I could have nested a loop over the ends inside the existing one, but that makes the one-failure-hides-the-rest problem worse across 27 combinations. The agreement test in the runtime suite already pairs shapes with the ends through Combine, so this matches it, and I'll copy its EndsName helper into this file.

Each case now seeds its own generator instead of taking whatever state the previous size left behind. The random paths therefore differ from today's, but every case can be reproduced in isolation, which is the point.

Adding the sizes 2 and 3 exposes an edge in the pick list. For n = 2, n - 3 is -1, which would set mSelectedIndex out of range. I'll clamp that pick with std::max(0, …). The other picks stay valid: n - 2 is 0 and n - 1 is 1. In the final "two different points moved" step, index 1 and n - 1 are the same point when n is 2. That is harmless, because it still checks two drag steps before one rebuild. The pick % 2 rule for single versus double steps stays as it is.

The samples-match test alone would pass even if a pinned or looped path rebuilt the whole curve on every drag, because correctness does not show cost. So I'll add DragRebuildEnds, parameterised only on the ends, on a 60-point path. It drags points 0, 1, 58 and 59 and checks the growth of EvaluatedSamples. It allows four segments' worth at 102 samples each, plus the one sample at the end, and also checks bit equality with the formula. Those points are the ones a loop or a pin ties to the far end, so a wrap or a clamp in the dirty-range logic that falls back to a full rebuild will show up here. I'll use EXPECT rather than ASSERT so that all four points report. The 102-per-segment figure has to agree with the sampling density in CubicBSpline, and I should check that before relying on it.

This file needs algorithm, string and tuple includes for std::max, the names and the tuples. The bound in the end-drag test should stay tight enough that a full rebuild of 60 points clearly fails it. The LongCurve sizes around 256, 1024, 4096 and 16384 should stay exactly as they are, because they are there to cross binades of the parameter.